Opening a coefficient model file, or downloading one from the probe, accepts text that is not a model at all. A file that lacks coefficient lists replaces the model shown, and an oversized file is silently cut off. Loading should refuse such text and name the missing lists. It should refuse oversized files outright and check each key's value type.

Today the header caps files at 8192 bytes, and the dialog reads only that much with QFile::read, so a longer file is truncated and parsed anyway. The dialog only checks that the text parses. It never calls isModel, so a parseable file without the six coefficient lists becomes the model. The download path is the same: whatever receivedConfig holds is turned into command text and set. isModel also answers only yes or no, so an error message cannot say what is missing.

I'll raise the limit to 64 KB, since a model is about 2 KB and anything far larger is no model, and refuse such files unread through OperatorFile::read. missingLists gives the absent lists in the probe's order, and isModel becomes "none missing". keyKind maps each known key, case-insensitively, to its value kind, with the coefficient lists as double lists, so the parser can check types. Tests should cover a file missing one list, a mistyped value, an unknown key, and a file over the limit.